The readings window tests check two behaviours that are also meant to be covered end to end. One is that a pulse typed alongside a blood pressure reading is stored as its own pulse entry at the same time, and that a malformed pulse is refused. The other is that Add followed by Cancel brings the display menus up to date. Keeping both copies means maintaining two sets of assertions that can drift apart. The window suite should keep only the behaviours nobody checks elsewhere, and its opening comment should say where these two are covered.

Two tests in this fixture reach into the entry window directly. APulseTypedWithBloodPressureIsStoredAsAPulseEntryAtTheSameTime sets pulseInput and calls saveCB_i(false). It then checks the saved Pulse entry's id, child names, value "77.000000" and time "07:30:00 PM". It also checks that "7 2" produces the kNotANumber alert for "Pulse" and leaves only one Blood Pressure entry. AddThenCancelBringsTheDisplayMenusUpToDate presses addButton and then cancelButton. It checks that "Vitals/Temperature" appears in multiDisplayMenu and that "98,6" is stored as "98.600000". These are user-visible flows, and they are better exercised the way a person drives them, through the whole application.

My plan is to remove both tests here and rely on the end-to-end coverage. I prefer that to keeping thin versions of these tests. A cut-down copy would still depend on saveCB_i and on the widget members, and still duplicate the assertions, so it would break on internal refactors without catching anything new. Before deleting, I need to confirm that the end-to-end tests really check the same things. That means the pulse written at the same time as the blood pressure, the refusal of a malformed pulse with nothing saved, the decimal comma being accepted, and the menu gaining the Temperature item after Add and Cancel. If any of these is missing there, it has to be added in that suite. I cannot simply assume it is covered.

The header comment lists what this file covers, so it must change with the tests. I will drop the pulse and Add-then-Cancel clauses from the list. In their place goes a parenthetical saying these two are shown end to end, so a reader knows where to look rather than assuming they are untested. The remaining tests stay as they are: removal and correction in the history window, the implausible-value and duplicate-time questions, chart clicks, the empty chart message and the inactive toolbar.

After the change, the fixture helpers newEntry and savedEntries may have fewer callers. They are probably still used by the remaining tests, but that is worth checking. The includes may also deserve a look, since EntryRules::message was used in the removed pulse test and may no longer be needed here.